Start-up feels slow when many files are read: the status window redraws for every single message, and all that drawing takes longer than the reading itself. The window should stay responsive and readable while drawing far less often, still showing the latest text.

Right now frmStatus::SetMessage elides each line, sets the label text, shows the window if it is hidden, then calls raise(), repaint() and processEvents with ExcludeUserInputEvents on every call. Start-up runs on the GUI thread without returning to the event loop, so each message forces a full synchronous paint plus a pass through the window system. With hundreds of files that cost adds up, and nobody can read more than a few messages a second anyway.

I'll keep updating the label on every call, so the text is always current, but skip the raise/repaint/processEvents step when the window was already visible and the last drawing was less than kRedrawIntervalMs ago. I'll track that with a QElapsedTimer member, sinceDrawn_, restarted after each drawing. A throttle based on a timer beats drawing every Nth message, because file read times vary. The first appearance always draws, and so does any call while the timer is still invalid. The catch is that the last message in a burst may never be painted until some later call or the event loop takes over. Probably that is fine, but it needs a look. The header needs the new member and constant. A test should check that the label always holds the latest text, and that a burst of quick calls triggers only a small number of paints.